During an import, the progress dialog can fall behind the worker or stall the window. Every row report the worker sends queues its own update on the window's thread. A fast import piles up far more updates than the window can show. Showing one update can also start handling the next ones inside it. The dialog should always show the latest row count and percentage, keep the window responsive, and send each progress notification once, never nested.

Today, in `TImportRunner::Run`, the worker's `OnProgress` callback queues a fresh lambda on the runner for every report. Each lambda calls `setValue`, then `setLabelText`, then the runner's own `OnProgress`. A large source produces a great many reports, so the event queue fills with stale figures. `QProgressDialog::setValue` on a modal dialog processes events itself, so one queued update can run others nested inside it. The outer call then resumes with old numbers and calls `OnProgress` out of order. The label is also set after the value, so the event processing inside `setValue` happens before the label is updated.

I want to merge the reports instead of queueing each one. The worker stores the newest rows and percent in atomic members and queues a call only when none is already pending. An atomic exchange on a pending flag decides that. A new `ShowProgress` does the work on the window's thread. It clears the pending flag first, so any report arriving while it runs queues a new call. A plain `FShowing` bool, used only on the window's thread, makes a nested call return and leave the work to the outer call. It reads the figures once, sets the label, then the value, and passes the same figures to `OnProgress`. Once cancelled, it does nothing. The worker lambda now captures `this` to write the atomics, and still uses `self` for the queued call in case the runner is gone. The header needs the new members, and `<atomic>` probably needs a look.

A test should drive many rapid reports. It should check that `OnProgress` is never entered while already running, that the notifications come in non-decreasing order, and that the last rows and percent shown match the last ones the worker reported.